Tools that read, write or remove files on the model's behalf decide whether a path is allowed and then open it again by name. The decision is made on the name as given, not on where it leads: a symlink can point somewhere else, and the name can be swapped between the decision and the open. A check can also wake a FIFO or device before anything is decided. The decision should see the absolute, link-free place actually acted on, and the read, write or remove should act on exactly that object. If refused, nothing should be read, created or removed.

Today the readers go by name from start to finish. ReadRegularFileChunks hands the path to RegularFile::Open(path, max), which looks at the name and then opens it. ReadDir opens the path by name. The read tool stats the path itself and then reads it through ReadRegularFileChunks. Whatever rule a caller applies to the path, it applies it to a string. The open that comes after resolves that string again, through links the caller never saw, and maybe after the name has been replaced.

The fix is to take hold of the object first and judge what is held. An O_PATH open follows links like a normal open would, but reads nothing and wakes nothing, so a FIFO named by the tool is never opened for reading before the judge runs. The real path comes from readlink on /proc/self/fd/N. For a removed file, a trailing " (deleted)" is stripped only when fstat shows st_nlink is 0, so a file that really has that name keeps it. Doing realpath and then opening would leave the same gap between the check and the open, so it is only the fallback when /proc is missing. In that case the result must stat to the same st_dev and st_ino as the held descriptor, or the call fails with ESTALE. Reopening for I/O also goes through /proc/self/fd. Without /proc it opens the real path with O_NOFOLLOW. Either way it refuses any result whose device and inode differ from what was held.

RegularFile gains an Open that takes the held object. It rejects a directory with EISDIR and anything else not regular as "not a regular file", using the O_PATH stat. Only then does it reopen with O_NONBLOCK and O_NOCTTY, stat again, and apply the size limit. The judged read functions are OpenPath, then the judge, then this Open, with errors naming the path the caller gave. The read tool switches to passing the held object into readTextFile.

Writes are harder because the target may not exist yet. I walk the name by hand. I hold each parent directory with O_PATH and lstat the last step with fstatat. If it is a link, I readlinkat inside the held directory and continue from the target, for at most 40 hops; more than that fails with ELOOP. The judge sees the resolved directory path joined with the final name. An existing file keeps its mode, and a directory there is EISDIR. The write goes through WriteAtomicIn on the directory reopened O_RDONLY|O_DIRECTORY so the rename can be synced. If that reopen fails, it falls back to the O_PATH descriptor. Remove resolves only the parent, so a link is removed itself and not its target. It tries unlinkat and then AT_REMOVEDIR, and keeps unlink's errno when the second attempt just says ENOTDIR.

ReadDir is split so a held directory can be listed: fdopendir does not work on an O_PATH descriptor, so ReadDirFd opens "." through it. I also add OpenSubdir, which opens with O_NOFOLLOW, and MkdirPrivate, which forces mode 0700. The header needs OpenedPath, PathJudge and fd.h. Other tools probably need to be moved onto these calls as well, which still needs a look.

Tests should pin down several things. A chain of two links is judged and written at its real target, with the old mode kept and the link left in place. A dangling link creates its target with the given mode. When the judge refuses, nothing is written, no temp file is left, nothing is removed, and even a FIFO gives the judge's error. Removing a link shows the judge the link's own path. A FIFO that is allowed fails as "not a regular file". A missing path gives kNotFound, and a self-loop gives the ELOOP message. Finally, a held object still reads its old content after the name is renamed over with a link.